The dataset helper functions swallow every exception with catch-all handlers. GetFieldNo, SetFieldProperty, VarInList and IfNullDef hide any failure behind a quiet -1, false, "not equal" or the original value. cancelPending, rereadQuietly and GetSQLResultDef catch absolutely anything. As a result, real bugs such as a broken dataset or a failing field lookup disappear, and the caller carries on with wrong data. Errors that are not expected should reach the caller. Only the deliberate, documented fallbacks should stay: ignoring a secondary failure while cancelling or rereading, and returning the default when a statement fails.

Right now every helper here wraps its body in try with catch (...). GetFieldNo returns -1 on any throw. SetFieldProperty returns false. VarInList treats values it cannot compare as different. IfNullDef hands back the value unchanged. cancelPending, rereadQuietly and GetSQLResultDef also catch everything. None of these catch-alls separates an expected database failure from a programming error or something worse. A failure inside fieldIndex or field(index) turns into "field not found", which is a different claim and sends callers down the wrong branch.

For the plain accessors I am removing the try blocks entirely rather than narrowing them. GetFieldNo already returns -1 for a null or closed dataset or an empty name before it calls fieldIndex, and fieldIndex gives its own -1 for an unknown name. SetFieldProperty already checks for index < 0. Those are the legitimate "no" answers, and anything thrown past them is unexpected. VarInList and IfNullDef go the same way. If var::equals or var::isNull can throw, that should be visible rather than read as "different" or "not null". I should still check whether any of their callers relied on that silence.

Three places keep their handlers on purpose. cancelPending drops a cancel failure because the first failure is the one worth reporting. rereadQuietly is a courtesy after a failure. GetSQLResultDef exists to return the default when a statement fails. I am narrowing each of these to const std::exception& instead of removing them. They still absorb database errors, assuming DbError derives from std::exception, which needs a look. Anything that is not a std::exception will propagate. I am adding a short comment in rereadQuietly and in GetSQLResultDef so the intent is written down and not left to an empty block.

For tests, GetFieldNo should still return -1 for a null dataset, a closed one, an empty name or an unknown field. SetFieldProperty should still return false for an unknown field and true with the label and width applied for a known one. A displayWidth of -1 or an empty label should leave the existing values as they are. GetSQLResultDef should return the default when the SQL fails with a DbError. A test with a throwing dataset should confirm that a non-std exception from the accessors now reaches the caller.